The prepared-pages picture cache keeps a complete component copy of every picture view and writes each one out as a full serialized object. Restoring a picture then means rebuilding that component and copying its Picture property back across. This is heavy and roundabout when only the image data matters. The cache should hold just the image bytes of each picture view, indexed by ImageIndex, and should save and load them compactly.

At present WriteReportItems hands each cached component to serializer.WriteRootComponent under the picture cache node. ReadReportItems calls CreateByName on each child's name, reads the child back with ReadRootComponent, and pushes the resulting component. Every picture therefore goes through a full XML round trip. RestorePicture then looks up ImageIndex and Picture through PropInfo and checks that the class types match. I am changing FPictureCache to a vector of std::string holding raw image bytes. Each entry is written as an "item" child whose text reads data="…", with the bytes encoded by BytesToHex. On load, HexToBytes turns the data attribute back into bytes. That requires including template/prop_data.h, which is probably where those helpers live.

I choose hex rather than keeping whole components because RestorePicture can call LoadPictureFromBytes directly on a TvlxPictureView, so the type-match check is no longer needed. The serializer is still used in this file, since its Errors() are still reported after reading. On load, every child is pushed with no name check, so the order must match ImageIndex. A test should round-trip a saved cache and confirm that the restored images are byte-identical. It should also cover an empty cache.